Users can now lock particular effect parameters, the mix and the colour selection, so that new random draws leave those values alone. Saving a preset still drops the locks, and loading one leaves them at whatever the session held before. A preset that is saved and then reopened should therefore come back with the same locks it had. Presets written before locks existed must load exactly as they do today, and readers that know nothing of locks must still read the newer files.

At the moment SaveFilter writes the name, the seed, the colour selection, the mix record and then the effect's own parameters through filter.Serialize, all inside a CAtomicFile that commits at the end. LoadFilter reads those same parts back in that order and then closes the file. Neither function knows about CParamLocks. CFilSpec now holds an m_Locks member, but SavePreset and RestorePreset have nothing to pass it through to, so the locks are lost on every round trip.

I plan to give both functions an optional CParamLocks pointer that defaults to nullptr, so existing callers build and behave unchanged. On save, the locks are written after the effect's lines with pLocks->Write. Readers that stop after the effect's lines then see the same file they always did, which is why I append the locks rather than putting them before the effect. On load, pLocks->Read runs after pFilter->Serialize and receives the filter, probably so that each lock name can be checked against that effect's parameters. I clear pLocks before anything else in LoadFilter so that an early return leaves no stale locks. That covers a file that cannot be opened, the default-Sepia path, and a name that is too long. An older file with nothing after the effect should read as no locks, and I still need to confirm that Read handles end of file cleanly.

RestorePreset loads into a local CParamLocks and copies it into m_Locks only when a filter comes back. A test should save a spec with some locks set, restore it, and check that the locks match. It should also load an older preset and expect no locks, and check that the effect's parameters read the same whether locks are requested or not.